Saving a stream to XML takes a needless detour. The period lengths and period ID pairs are pure ASCII text (digits, hex letters and commas). Today they are built as QString values, and the writer then probably converts them back to bytes for pugixml. Large files with many IR streams pay for this on every save. The saved text should be byte-for-byte the same as now, without the detour, and the existing QString-returning functions should keep working for other callers.

At present PeriodLengthsString fills a char buffer with ASCII digits and then wraps it with QString::fromLatin1. PeriodIDPairsString builds a QString of 3 * e + 2 commas and overwrites two hex digits per pair. TIRStream::Save passes these QStrings to AddXMLTextElement, which probably narrows them again for pugixml. The widening to UTF-16 and the narrowing back are wasted work. My plan is to add QByteArray-returning PeriodLengthsLatin1 and PeriodIDPairsLatin1 that hold the real logic, and to turn the QString versions into thin fromLatin1 wrappers so their callers see no change. Save then hands constData() straight to the const char* overload of AddXMLTextElement. That overload still needs a check to confirm it accepts const char*. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid during the call. The same idea gives a BytesToHexLatin1 alongside BytesToHexText.

The edge cases must behave as before. An empty timing, or a GetEndPos below zero, gives an empty result. The ID pairs string uses only the low four bits of each ID and has no trailing comma. The period-lengths buffer never grows beyond its fixed size. A test should round-trip several timings, including empty ones and ones with a single pair. For each, it should check that the Latin-1 output equals the QString output converted to Latin-1, and that the saved XML is unchanged.